The print switches are tested only up to the point where the program hands the report to a printer. Nothing checks that "-p" (default queue) and "-pt" (queue named on the command line) actually produce a printed job with the right pages in the right order. We want a test that prints a three-sheet report through a real print queue on the test machine, without touching the machine's own printers. It should confirm that both switches yield three pages, each showing its own sheet. Without it, a regression in real printing would pass unnoticed.

The existing PrintSwitches tests cover the switch handling. One of them checks that a run without a printer fails with a message. None follows a job all the way through a print system, so I can't yet show that the PDF Qt hands to CUPS has the right pages. The helpers already render PDFs with poppler (RenderPdf, ReadPdfInfo) and check bars with BarShows. What is missing is a queue to print into. I am adding that to the shared helper header as PrivateCupsQueue: a cupsd of the test's own, running in a private folder on a socket, with one default queue that writes each job to a file. I also need a Turned helper for the rotated pages. Mocking the print call would skip exactly the part I want covered, which is why I'm not doing that.

The test skips, rather than fails, when pdftoppm/pdfinfo are missing or the scheduler won't start. Start reports the reason. The temp folder has to be short, because the scheduler's socket path must fit a socket address. I set CUPS_SERVER to the queue's socket and clear LPDEST and PRINTER, so a developer's own default cannot leak in. That matters for the "-p" run, which relies on the scheduler's default. The "-pt" run names PrivateCupsQueue::kQueue plus placeholder driver and port arguments.

For each run I delete the old output first, so a stale file from the previous run can't satisfy the wait. I then require exit status 0 and wait up to 30 s for the queue to empty and the output to be a whole PDF. After that the test checks that pdfinfo reports 3 pages and that 3 rendered pages come back, each in its own folder per switch. The queue's media is A4 portrait, so the filter probably turns the landscape pages a quarter. I don't want to pin which way it turns them. Any page taller than wide is turned back, trying clockwise and counter-clockwise each across all pages, and either direction may match.

What the test must pin down: every page, once upright, is within one pixel of 585×413 at kDpi. It must also show that page i contains bar i and none of the others. Each sheet gets one distinct bar, checked with BarShows at zoom 2100/2110 from the corner. Together these prove order and one sheet per page, for both switches.